The Simpson integrals for the rotational Gaussian and the Voigt profile each compute their interior node values in two places. One is a per-node kernel used at the ends. The other is a separate block-at-a-time copy of the same integrand, written out by hand and picked up through a special hook in the Simpson rule. Every change to an integrand must now be made twice and kept identical. I want each integrand to have one definition used at every node. The results must stay the same term by term and in the same order, and the rotational Gaussian must still report a negative value when B < 0.

Today `simpson_rule` asks `fill_values` for interior values. When the integrand has a `fill(first, count, value)` member it hands over a whole block, and otherwise it calls the integrand node by node. `RotGaussQuadrature` uses this through its private `InteriorValues`. That struct computes all the `erf_or_one(U + B cos t)`, then all the `erf_or_one(U - B cos t)`, then `cos_t * (above - below)`, and notes any negative value. The ends still go through `ROTGAUSS_KERNEL`. For B < 0 that splits the negativity test into two flags, `negative_end` and `interior.negative`. `VoigtQuadrature` has its own `InteriorValues`, which builds `-(u*u)` and then calls `exp_or_zero`, while `VOIGT_KERNEL` serves the ends. So each integrand is written twice, and nothing but care keeps the two copies in step.

I am dropping the `fill` hook and `fill_values` and keeping one callable per integrand. For the rotational Gaussian with B >= 0, I pass a single lambda over `ROTGAUSS_KERNEL` for both the ends and the interior. For B < 0, one lambda evaluates the kernel and sets one `negative` flag, which covers the end nodes, where cos t < 0, as well as the interior. The Voigt interior becomes a lambda on `exp_of_negative_square(a_tan_t + v)`. `simpson_rule` keeps its `value[simpson_block]` buffer but fills it with `f(i + j)` in a plain loop. The even first node becomes a direct `2.0 * f(i++)`, and pairs (odd, even) are still summed in the same order. I prefer this to keeping the hook for other callers: an optional hook that only two classes use is exactly where the duplicate definitions come from.

The main risk is a change in bits. `ROTGAUSS_KERNEL` probably equals `cos_t * (erf_or_one(U + B_cos_t) - erf_or_one(U - B_cos_t))` exactly, and `exp_of_negative_square(u)` probably equals `exp_or_zero(-(u*u))`, but both still need a look. Any other integrand that defines `fill` would now fail to compile or lose its block path, so I should search for one. Tests should pin the integrals bit for bit against the current values at several U, B and v. They should check that B < 0 gives `nullopt` whenever any end or interior value is negative, and cover live ranges that start on an even node or end on an odd one.